Code outside the row-wrapping code (probably the results view's new accessibility support) needs to know where a line of text ends. Today only the wrapping code knows that rule. Both must agree on it, so that lines reported elsewhere match the rows the view draws.

Right now `endsLine` sits in an anonymous namespace in the .cpp file next to `CharWidths`. It counts LF, CR, `QChar::LineSeparator` and `QChar::ParagraphSeparator` as line ends, and nothing outside that file can call it. The results view is gaining accessibility events and probably a text interface that has to report line boundaries. That code needs the same rule. If it kept its own copy, the two could drift apart, and a screen reader's idea of a line would stop matching the rows on screen. So I move the function into the header, next to `TextRow`.

I make it `inline` in the header rather than exporting a declaration. Wrapping calls it for every character, and a function defined in another file would cost a real call each time. The header then needs `<QChar>` for the two separator constants. The comment moves with the function. It now also says that CR counts whether it stands alone or comes before LF, and it keeps the note that layout breaks at both separators, so a row never holds one.

The behaviour must not change. A test should check that the four characters return true, and that ordinary characters and tab return false. It should also check that wrapped rows still split at a CR LF pair and at each separator.